The launcher menu has entries for slots 0 and 5, the two picture-puzzle games, but nothing is registered for them, so picking those entries does nothing. The two picture puzzles should open from the menu like the board and word games already do.

Right now registerGames hands frmMenu::registerGame a factory lambda for slots 1 through 4 and 6 through 8. Each lambda returns the form's singleton as a FormWindow&. Slots 0 and 5 get no factory, so the menu has nothing to open for them. The picture-puzzle forms, frmSPuz and frmPuzzle, probably exist now under picturepuzzles with the same instance() singleton pattern. I should check that they derive from FormWindow so the lambdas compile.

I'll register them the same way as the other games: include their headers and add a lambda for slot 0 returning frmSPuz::instance() and one for slot 5 returning frmPuzzle::instance(). I'll keep the calls in index order so the gaps are easy to spot. I need to confirm which menu entry each slot number maps to, so the simple puzzle sits on 0 and the full puzzle on 5. The build files probably also need the picturepuzzles sources added. A test should check that selecting slots 0 and 5 opens the matching form and that the other slots still open their existing games.